GameState is one flat record holding every field: menu choice, player, run timers, checkpoint and stage map. Because of that, resets list fields one by one and are easy to get wrong. Group the fields by what they belong to, so whole parts can be reset at once. Keep the mechanics benchmark building and measuring the same work.

The benchmark sets the stage number, steps frameCount, wraps it back to 1 past 2000 while zeroing the three script step counters, and reads map[6][90]. All of these are flat members of GameState. The state is being split into sub-records. The names used here are menu for stageNumber, run for frameCount, and stage for the script steps and the map. So each access here has to go through the right part.

I only rename the paths. The benchmark logic stays as it is: the 2000-frame wrap, the reset of A, B and C together, and the same stage ranges. That way the numbers stay comparable across the change. I don't use a whole-part reset to start the loop over, because that would also clear the map and change what is measured. Elsewhere, the state field table, the invariant checks, and the member pointers for counters (now StageState::*) move too. The build is the main check here. Probably a state-hash test should also confirm that the values are unchanged.